ColorRGB can be built from bytes only through the named factory fromBytes. Writing ColorRGB(107, 126, 153) with three ints should mean 0..255 components. A call that mixes ints and floats should fail to compile, so that neither meaning is picked silently.

Today ColorRGB has a float constructor and a static fromBytes(int, int, int) that divides each component by 255.0f in single precision. A call like ColorRGB(1, 0, 0) currently converts to the float constructor, so it means pure red. That is the very confusion the old comment warns about. I want an (int, int, int) constructor that does the division itself. fromBytes stays as a thin forward, so existing callers keep working and get the same values, for example 107 giving 0.41960785. With both constructors present, overload resolution makes a mix like (1, 0.5f, 0) ambiguous, which is the guard I want in place of silent conversion.

Because the meaning of three-int literals flips, every ColorRGB built from int literals that meant unit floats has to be found and rewritten with float literals. The brace list {1, 0, 0} in the ColorMapManager test is one. The rest still need a search across the project. Tests should check that the constructor and fromBytes agree, and that 255 becomes exactly 1.0f.